Today the polling line can take the gate from the windows while a GUI handler is only half done. Any event a handler sends on, such as a show, hide or resize, is enough to let the line in, so the line may run in the middle of a window change and see it half applied. What is wanted: while a handler runs, the windows keep the gate, whatever events it sends. The line should get in only once the handler has returned, at the loop's next event or when the loop waits.

The app-wide event filter in WindowsHoldTheGate currently does two jobs. If the windows hold the gate, it calls m_gate.letLineIn(); if not, it takes the gate. Every event that passes through the filter counts, including one sent synchronously with sendEvent from inside another handler. So a handler that shows, hides or resizes a widget hands the gate to the line in the middle of its own work. The filter cannot tell a fresh event from the loop apart from a nested send, so "each event is a safe point" is simply wrong.

I am narrowing the filter to taking the gate only. The letting in moves to a point that is always between two whole events. When the line starts waiting, LineGate calls back through setLineWaits, and the callback posts a private custom event to the holder. The loop delivers that event only after the current handler has returned. customEvent then lets the line in if the windows still hold the gate. The callback runs on the line's thread. postEvent is fine to call from there, and an atomic flag stops a waiting line from posting more than one pending event; customEvent clears the flag. I chose this over counting nesting depth in the filter, which would need hooks around event delivery and is easy to get wrong. The wait hook through the dispatcher stays as it is. The destructor has to clear the callback. It relies on the line thread having already stopped, which ThreadedLine probably ensures, though I should check.

The test should pin down two things. First, a handler waits until gate.lineWaiting() is true, then sends a run of user events with short sleeps between them, and the tick count must not move. Second, after the handler returns, processing events must let the line tick.